Key prompts over the miner are translated when the script shows them, so they stay in the language of that moment. Prompts should instead follow the current language, the way floating texts already keep their line. Each cap should also name what its key does there, for example riding the tube, saving, or talking to someone. They must still fit in the view in both languages.

Today the prompt node resolves its line through the localization handler before it hands it to the interface. After a switch to German, the harness records "showIndicator activate" followed by the German text. A prompt that stays up across a language change therefore keeps the old words. Floating texts do not have this problem, because a WorldText keeps its lineId and also carries the resolved text. I want the interface to receive the line id, such as mine_welcome, and look it up itself whenever it draws the label. This is better than translating again on every node tick.

The presentation test should now expect "showIndicator activate mine_welcome" while the WorldText still shows the German text. The rest of the project has to move with it. The sample scripts gain prompt ids like prompt_save and prompt_ride_tube, which probably adds nodes to the town graph. The interface test that checks prompts fit the view should cover the hatch's two prompts in both languages, and also a miner near the top of the view.